When the address rows cannot be read to the end during an IBAN conversion run, for example because of a disk I/O error partway through, the walk simply stops. The run then commits what it has converted so far and reports success. The result is a partial conversion that looks complete. Instead, a read failure should be handled like a write failure. The whole run should be rolled back, the status should go back to "Bereit", and the user should get a message that the addresses could not be read completely, followed by the error number and description.

Today the conversion loop walks the rows with `daten.Erster()` and `daten.Naechster()` and stops as soon as either returns false. It cannot tell "past the last row" apart from "the next row could not be read". After the loop it goes straight to `TransaktionBestaetigen`. An aborted read therefore commits the rows written up to that point, and the run returns `Ok` with a smaller count. The recordset-backed source now reads the rows in a single pass inside the transaction, so a read error mid-walk is a real possibility. The interface needs a way to report why the walk ended, and this function has to ask before committing. I'm adding `LeseFehler()` to `IbanDatensaetze`. It returns Ok when the walk went through. Returning a tri-state from `Naechster` would instead ripple through every caller and test double.

Rollback now happens in three places: a failed row write, a failed read, and a failed commit. Each one repeats the same four steps: `TransaktionVerwerfen`, status "Bereit", a fresh empty result, and a message with the rollback sentence plus `FehlerText(f)`. I'll pull that into one local lambda, `zuruecknehmen`, that takes the specific lead sentence and the error. Each site then becomes a single return.

This changes the message wording for the existing commit-failure case. " Die IBAN-Konvertierung wurde vollständig zurückgenommen." is now appended after a per-case sentence. The commit failure now reads "Die konvertierten Adressen konnten nicht gespeichert werden." The existing tests that check the message text still need a look. The address number must be taken from `daten.AdressNr()` before the lambda runs `TransaktionVerwerfen`. Because it is built into the argument, it is evaluated first. The read check must come before the commit check, since committing first would already persist the partial run.

Every implementation of the interface needs the new method. The in-memory test double gets a `LesenBrichtAbBei` position where `Gehe` returns false and `LeseFehler` reports error 10, "disk I/O error". The recordset-backed class implements it from its read statement. The test should use two rows and break at index 1. It should check that the run is not Ok and that the message starts with the read sentence and ends with "\rNr: 10\rBeschreibung: disk I/O error". It should also check exactly one save, one rollback, no commit, the first row's values restored, `Datensaetze` reset to 0, and a last status of "Bereit".